A dedicated server started from the window today never shows up in the public server browsers. There is no way to ask for an Internet listing, and no way to name a master server. The community now runs the master servers that still list this game, so a host has to be able to enter one.

I want a choice between Internet and LAN-only listing. It should be available only for a dedicated server, since a listen server is never announced. When Internet is chosen, the host can also name a master server. Both settings should be saved and loaded with the script.

The settings model already makes some fields follow a switch through `switchedBy`. Watching the server, for example, is tied to the dedicated choice. What I need now is a chain of two levels. The listing choice is a YesNo pair, Internet or LAN only, and it is enabled only with Dedicated. The master server text field is switched by that listing flag. So the master server field must be off when Internet is off, and also when Dedicated is not chosen, even if the Internet flag is still set from earlier.

I give the listing row an `onlyWith` of "Dedicated_button" and let the master server follow `internetServer`. The script line for `sv_master1` gets its own writing rule. It writes only when the server is dedicated with Internet on and the name is not empty. That keeps the game's built-in master when nothing is typed. I put the whole condition in one helper so that the script and the window agree on it.

The model tests have to pin several things down. With the default Non-Dedicated choice, picking Internet still leaves both the listing and the master server disabled. Picking Dedicated then enables LAN and the master server. Generic loops also break. The all-switches-on helper has to choose Dedicated, otherwise the master server field is never named. Likewise, the loop over switched fields must first select the `onlyWith` choice of a switch before it toggles the switch. Window, save and load tests should check that the text survives leaving and returning to Dedicated. They should also check that the comment line and the `sv_master1` line round-trip.